The Possibilities window is still unreachable from the application. Its menu item stays disabled because nothing opens it, so users cannot see which outcomes each bettor can still reach. Wire it into the standard window set so the menu item becomes enabled and opens the window.

StandardWindows builds a WindowTable in which children map names to factories made by Child<T>() and dialogs map names to launchers. A comment above it notes that menu items are enabled once their window is listed in the table. The comment still names frmPossibilities as a child to come, and the table has no entry for it, so its menu action stays disabled. The frmPossibilities form probably exists now under standings, so I include its header and register it as a child using the same Child<frmPossibilities>() template as frmSetup or frmEditEntry.

It belongs with the children rather than the dialogs, since it is a standings view and not a modal prompt. I also take it out of the "still to come" comment, leaving frmDisplayRank, frmPoolAnalysis and frmListBettors. The key string must match the name the menu wiring looks up exactly, and I still need to check that. A test should confirm that StandardWindows() contains a "frmPossibilities" child factory and that the matching menu item is enabled.